The render service on the server-mode page draws each requested element on the window's own thread. A hostile client can ask for a huge element, such as a huge text or the largest picture turned by 45 degrees, and freeze the window while it is drawn. A client that starts a request and never finishes it keeps the service busy for good. Drawing should no longer hold the window. A client whose request stays incomplete too long should be disconnected, after a timeout that can be set.

Today the page owns an ElementRenderer and hands a pointer to it to every RenderConnection. serveOne() reads one complete request, calls m_renderer->reply() synchronously and writes the reply. The event loop gets no turn until that request has been drawn, so one costly request holds the window for as long as the drawing takes. I am replacing the member with a RenderDrawer that draws on a thread of its own. It is constructed from kSideFile as before and is still shared by all clients, because it keeps the side file. The connection asks it to draw and gets the reply back through a callback. While a reply is pending, serveOne() reads nothing more. The callback checks that the socket is still connected, because the service may have switched off or the client may have been refused in the meantime. Only then does it write and queue the next request.

The page also has to hand RenderConnection an incomplete-request timeout. I keep it in m_incompleteRequestMs, which defaults to RenderConnection::DefaultIncompleteMs, and add setIncompleteRequestMs() so tests can shorten it. The setter applies only to clients taken after it is called, since the value is passed at construction. The include of RenderConnection.h moves into the header because the default needs it. Tests should pin down two things: a partial request is dropped after the timeout, and a slow draw leaves the event loop free to take turns. A benchmark that samples the loop can measure that hold time.